When comparing two saved documents, Diff reads them one after the other, so with large files the wait is roughly the sum of both reads. The two documents should be read at the same time, so comparing two files is faster. Errors from either file must still surface as before, as BadInput or whatever the reader throws. Comparing against a fresh walk should not change.

Today Diff opens options.diff_file first and only then, if options.new_file is set, opens the new file. The two reads are independent, so nothing forces this order; it just doubles the wall time. I want to read the new file on a std::thread while the main thread reads the saved one. The walk branch still writes to a tmpfile and reads it back, so there saved stays a plain sequential open in the else branch. I'm not using std::async because it hides the launch policy. With an explicit thread I control the join myself.

The tricky part is errors. An exception cannot leave a thread, so the lambda catches everything into an exception_ptr. If the main-thread read throws, I must still join before rethrowing, or the joinable thread's destructor calls terminate. When both reads fail, the saved file's error wins, which matches the old order. Tests should cover a bad saved file, a bad new file, both files bad, and a normal diff.